The View menu's toggles (syntax colouring, line numbers and word wrap) forget their state between runs. Every new window starts with all three on, even if the user turned them off last time, while window size and zoom are already remembered. The three choices should be kept in the window-state file with the others, and the menu check marks should match on startup.

Today WindowState is built in buildView from the window and Text1 alone, and it saves only geometry and zoom to its own state file. The view toggles live in three different places: HtmlColouring on the view, the line-number margin on Text1, and wordWrap_. WindowState knows none of them. I could hand WindowState all three objects, but that ties it to types it has no other reason to know about. Instead I'll pass it a list of switches, each a key plus an isOn/turn pair of lambdas, and store them under "View/" with a default of true. WordWrap needs a public wanted() and setWanted() so the restored choice goes through pageLoaded and keeps the too-large-page rule. Restore only calls turn when the stored value differs from the current state. That avoids needless work.

Restoring bypasses the commands, so the check marks go stale. CommandRegistry::refreshChecks becomes public, and I call it straight after restore. The test should flip the toggles, reopen, and confirm that both the controls' state and the check marks follow. It should do this over three runs, so both directions get covered. It should also confirm that no "View" keys leak into the settings ini.